The button-variable tests for the input system are hard to maintain and leave gaps. Each input test file builds its own button and binding XML strings and declares its own alias for argument lists. Here, a filler-button helper keeps the built-in buttons out, so the mouse test never exercises how a configured name merges with a built-in one. The tests are split thinly, and some states are never checked: the triggered flag, and triggers three and four. I want these tests to share the common helpers, cover those states, and test the merge with the built-in MOUSEX.

The tests in this file each build their own pieces. There is a hand-written two-key "Fwd" string, a Report helper that spells out a whole Binding element, and a FillerButtons helper that adds nine extra Key buttons. There is also a local Reports alias. The Input test file has the same kind of KeyButton and Binding string builders, and the event test file has its own Arguments alias. I am moving the XML builders into the test rig header as KeyButtonXml and BindingXml. The rig's ArgumentsOf now forwards to the engine's, which returns ArgumentLists, so every file can use that one type. Report stays here as a thin wrapper that calls BindingXml with a "Report(...)" message. ClearReceived goes away from the rig, so the state-time test clears rig.engine.recorder->received directly. I still need to check that the recorder member is reachable from the tests.

The first test only ever looked at a single frame with left held. I am extending it so one rig reports the full state both while held and the frame after release. It also reports PRESSED, TRIGGERED and RELEASED, and it adds a binding whose condition is FWD_VALUE alone. That takes over the old separate idle-value test. After release the name reads value 0, so the FWD_VALUE binding must not fire. The expected lists are, in order: the seven held values, "1,1,0", "1", then the idle values "0,1,0,1,0,1,a,left" and "0,0,1". The failure message should state the value-zero rule, because that is the non-obvious part.

The old double-press test checked only TRIGGER1 and TRIGGER2. I am replacing it with four presses 100 ms apart, each followed by two idle frames. The default pressLag is 150, so each press should continue the run. The PRESSED binding should then report exactly one trigger set per press: TRIGGER1 through TRIGGER4 in turn. This fixes the order of the trigger slots and also shows that the idle frames between presses do not break the run.

The mouse test used nine fillers only to reach the name count at which the built-in buttons stay out. Dropping them is simpler, and it is also the better test. With only the MOUSEX name configured, the built-in MOUSEX with scale 0.99 joins the two configured buttons. A 250-pixel motion then reads 0.2, -0.495 and 0.495. The expected value is -0.495, which shows that on equal magnitudes the earlier button wins, and that the sign is kept. I am restating the comment about sampling: the last poll of a cycle takes the sample the others read a frame later, so the same motion is given in both frames. The test feeds that through a short loop instead of repeated lines.

I am also dropping the test of MBTNL_RELEASED and the "Left" description. The Input test file now describes a mousebutton setting through its Descriptions helper, which probably covers button descriptions. I should confirm that release and the left-button description are still asserted somewhere, and keep the check here if they are not.

Across the other files the same cleanup applies. The Input tests switch to the shared helpers and a set for the built-in names. The event tests use BindingXml and designated-initialiser events, and pausing is added there. Nothing changes in the input behaviour itself. What the tests should hold to is the combined per-name state across a press and release, the value-zero condition, the order of the four triggers, and the largest-magnitude rule with the built-in button included.